The HTTP transport is too rigid for some callers. Every request carries a fixed overall time limit, so a long download cannot rely only on its own cancellation. It always goes through the proxy from the environment, even when the caller needs a direct connection. And since redirects are never followed, a 302 reaches the caller without its target, which leaves it stranded.

Callers should be able to set a zero timeout, meaning no limit beyond their Context. They should be able to turn the proxy off (HTTPOptions.proxy = false). A redirect's Location should come back in the response. Both transports should behave the same way.

The WinHTTP client now always asks ProxyFor for the URL and feeds the answer into proxySetting. It derives the request Context from parent.WithTimeout(opts_.timeout). In configure it calls WinHttpSetTimeouts with the timeout in milliseconds for all four phases. Redirects are turned off through WINHTTP_OPTION_REDIRECT_POLICY_NEVER. After reading the status it goes straight to the body, so a 3xx answer reaches the caller with no means of finding the target. A zero timeout would be passed on as-is to both WithTimeout and WinHttpSetTimeouts, which is wrong for "no limit". For WinHTTP, zero probably means infinite for some phases, and an immediately expired Context would fail the request.

The options struct gains a proxy flag and a documented meaning for a zero timeout. The response gains a location string. In this file, proxy off means passing an empty string to proxySetting, the same route an unset environment already takes, so the session cache keyed by hostPort needs no new logic. A zero timeout means using parent.WithCancel(), so the CancelGuard still aborts on the caller's cancellation, and skipping WinHttpSetTimeouts so WinHTTP keeps its defaults. I prefer this to passing some huge number, because it keeps "the caller's Context is the only limit" literal. The curl transport needs the same two changes, the empty proxy string and reading Location through curl_easy_header, so that both behave alike.

For Location I query WINHTTP_QUERY_LOCATION twice. The first call, with no buffer, gets the size in bytes. The second fills a wstring, and I narrow only size/sizeof(wchar_t) characters, since the second call reports the length without the terminator. When the header is missing, the first call leaves the size at zero and location stays empty. The value must stay as sent, relative or not, with no resolution against the request URL. The query runs before the body loop, so it is set even if reading later fails.

Tests should cover two things. First, with HTTP_PROXY pointing at a test proxy and proxy=false, a name that only the proxy could resolve fails, and the proxy sees nothing. Second, a server answering 302 with a relative Location yields status 302 and the exact Location string with a single request recorded, using a zero timeout to show that zero does not fail at once.